Two source files that implement MainView's member setters each carry their own private copy of the same small helper. The helper retains the incoming bar or panel, tags it, releases the previous one and stores the new pointer. The copies are identical today, but nothing keeps them that way. A change to the ownership rules in one file, such as a retain/release fix or a change to how tags are applied, could silently miss the other. The ownership logic for these members should live in one place and be shared by every file that sets MainView's tool bars and panels. Behaviour must stay the same.

MainView's setters are split across at least two source files. One handles the zoom, transform, layer-position, image-filters, brushes and eraser bars plus the image-filters name panel. The other handles the text bar, the text advanced-features panel and the point Bezier path panel. Each file defines a template `keep(T*& member, T* value, int tag)`. In the text file it sits in an anonymous namespace. In the other file it sits in the same helper region as `contains` and `isShownChild`, probably also internal. The function retains and tags a non-null value, releases the old member if there is one, then assigns. The two bodies match exactly. That is the problem: the same ownership rule is written twice.

I want one shared template in its own header, named `keepMainViewMember` so its purpose is clear once it stops being file-local. Both files will include that header, and every `keep` call will be renamed. A plain `keep` in a shared header would risk clashing with other helpers. I prefer a header template to a MainView member function because it needs no change to MainView's interface, and because it works for every bar and panel type through the existing template parameter. The header has to be self-contained, with an include guard or `#pragma once`. It also needs to be an inline template so it can go into several translation units without ODR trouble.

The semantics must not change. Order still matters: the new value is retained before the old member is released, so passing the same object that is already stored cannot drop it to zero. Null still clears the member without touching tags. The setters' extra steps stay where they are. These are `setDrawView`, `setBrushDelegate`, and the delegate reset on the text advanced-features and Bezier path panels, which happens before the keep call. I should check whether any other MainView source file carries its own `keep` copy and switch it too. I should also confirm that nothing else in those files still calls the old name.

A test should cover three cases. Setting a bar retains it and applies the expected tag, for example `kTagZoomBar` or `TextBar::kBarTag`. Replacing it releases the previous one. Setting the same instance again keeps its retain count balanced, and setting null releases without crashing.